Each interoperability test file runs peer tools such as objcopy, srec_cat, gcc and Python's intelhex through its own private process wrapper. These wrappers are near copies of one another, but their timeouts differ and only some of them capture what the tool printed. In the objcopy round-trip test there are even two identical wrappers, a general one and one fixed to objcopy. All peer-tool calls should share one tested way of running an external tool and judging its success. Every test would then treat timeouts, crashes and non-zero exits the same way, and the copies could no longer drift apart.

In the objcopy round-trip test, the anonymous namespace holds two helpers. `run(program, arguments)` starts a QProcess, waits up to 60000 ms, and reports success only on a normal exit with code 0. `objcopy(arguments)` does exactly the same thing with the program fixed to "objcopy". The comment above `objcopy` says it always writes into a file of its own, but that is not enforced anywhere, so the two functions are plain duplicates. Other suites repeat the pattern. The srec suite has `runs` with a 120000 ms limit. The Python/intelhex suite has its own `runPeer`, which returns a `PeerRun` holding a bool and the stderr bytes, plus a `python()` lookup that prefers /usr/bin.

The problem is not a wrong result. It is the duplication and the inconsistent limits. A peer that hangs fails after one minute in one file and after two in another, and only one suite keeps stderr for diagnosis. The shared support module already runs kestrun with a common `kTimeout` and returns `KestrunRun` (exit code, out, err). That is the natural home for a peer runner too.

I will add `runPeer` to the support module. It returns a `KestrunRun` filled with the exit code and both output streams. On a timeout or an abnormal exit it returns the default-constructed result untouched. Next to it goes a boolean wrapper, `peerSucceeds(program, arguments)`, probably defined as `runPeer(...).exitCode == 0`. Test call sites read best as a plain `QVERIFY(peerSucceeds(...))`. The intelhex suite, which inspects stderr, will use `runPeer` directly. The system-preferring interpreter lookup will move over as `peerPython`. I considered keeping a thin local `objcopy(args)` on top of the shared call, since it saves a string at each call site. But it would keep one more per-file wrapper alive. Spelling out `QStringLiteral("objcopy")` at each site is clearer about which tool runs.

Several edge cases need checking. The timeout path depends on `KestrunRun`'s default `exitCode` not being 0. If it defaulted to 0, a hung or crashed peer would count as a pass. I need to confirm the default in the header, and it is probably -1. A second point is that all suites now share `kTimeout` instead of 60000 or 120000 ms. I need to check it is long enough for gcc linking the small firmware program in the srec suite. A third point is that `runKestrunScript` in the same module calls `qFatal` on a timeout. `runPeer` deliberately just returns a failing result, so a missing or stuck peer makes only the test that uses it fail.

Beyond this file, the srec suite drops `runs`, and `sameImage` and its setup switch to `peerSucceeds`. The intelhex suite drops `PeerRun` and `python()`. Its `.ok` checks become `exitCode == 0`, and `run.err` still feeds the objcopy diagnostic. The support header must declare `runPeer`, `peerSucceeds` and `peerPython`, and the source now needs QStandardPaths. In the objcopy file the anonymous namespace ends up empty. That is harmless, and I can tidy it later if nothing else lands there.

No new behaviour is under test here, so the existing round-trip slots are the check. They cover bin2hex followed by objcopy back to binary, objcopy to ihex read by hex2bin, the sparse-file gap fill, the data-driven peer writers, and the based image at 800FFF0 whose srec output must contain "S3150800FFF0". They should all pass exactly as before. It would also be worth pinning down that `peerSucceeds` returns false for a program that exits non-zero and for one that cannot start. Those are the failure paths the old helpers covered, and they are where the new shared default matters.